The UI language is carried as a bare English flag in some places and as 0/1 integers in others. The serial code even takes the opposite number from the rest. Each window part also keeps its own copy of the same English-or-Chinese text picker. The CSV commands and the other window parts should take one shared language value and pick their strings the same way, so switching language behaves the same everywhere.

Today ZoneCsvCommands keeps a `bool English`, defaulting to false, set through `setEnglish`. The static `chooseSaveName` takes a separate `bool english`, and a private `tr2` chooses between the English and Chinese strings. The teach control, the recording playback and the design-check class each declare their own near-identical helper: `tr2` in two of them, `text` in the third. MainWindow stores an integer `Language` and calls `SerialComm->SetLanguage(0)` when it switches to English but `SetLanguage(1)` when it switches to Chinese. That inverted numbering is the kind of mismatch a plain bool or int invites. A shared `Language` enum from area/store/language.h, plus one free `pick(Lang, english, chinese)`, removes the duplicated helpers and makes the type state which language is meant. I'm not keeping a bool and just renaming things, because the int/bool mix is the actual hazard.

In this header I include the language header and replace `setEnglish` with `setLanguage(Language)`. I change `chooseSaveName`'s parameter to `Language`, drop `tr2`, and default `Lang` to `Language::Chinese`, which keeps the old Chinese-by-default behaviour. The .cpp needs every `tr2` call swapped for `pick`, and every caller of `chooseSaveName` and `setEnglish`, probably in MainWindow's `applyLanguage`, has to pass the enum. The serial side needs a look so that its `SetLanguage` reads the enum correctly. A test should pin down that `pick` returns the English string for English and the Chinese one for Chinese, and that a fresh object starts in Chinese.